The matrix window now shows its document read-only, and changes are meant to go through the workspace. The desktop tests still write to the document through the window: the number of places, the modified flag and the file name. They no longer fit that rule. The desktop tests and the matrix window tests also repeat the same setup: a fresh main frame for each test, the modal driver, a settings folder, and a helper that stores a matrix and returns its window. One shared test ground is wanted that handles the setup and gives tests a proper way to change a window's document.

Right now the desktop test class sets up its own main frame and modal driver. It creates the settings folder and driver in initTestCase, builds a new MainFrame in init and drops it in cleanup. Its Put helper calls PutMatrix on the workspace with a ComplexMatrix and returns frame_->WindowOf of the stored document. The matrix window test does nearly the same with its own members and slots. Several desktop tests then write through w->document(): format.places in the copy-as and grid block tests, modified in the caption test, fileName in the save test. The Save call also passes w->document().

The problem is that documents are now read-only on the window side. MainFrame::WindowOf, DocumentCreated, DocumentChanged and ShowDocument take const MatrixDocument&, and windows are built from a const document. So w->document() probably returns a const reference, and writing through it will not compile. The workspace offers Writable to turn a const document into a mutable one. That keeps change under its control, so tests should use that route and not cast const away.

I will add the shared ground to the test support header that already has SettingsFolder and ModalDriver. A test class derives from it and calls SetUpSuite, SetUp and TearDown from initTestCase, init and cleanup. I choose plain forwarding slots over putting the slots in the base class, because Qt's test runner only finds private slots declared in Q_OBJECT classes. A base that is not a QObject cannot provide them. Using a second, non-QObject base next to QObject is fine for moc as long as QObject comes first.

Put becomes a template over the matrix type and moves the matrix into PutMatrix. That way the matrix window test can pass an IntegerMatrix or a ComplexMatrix through one path. Its own Put wrapper keeps the extra work of resizing to 640 x 400 and relaying out. Doc(w) returns workspace().Writable(w->document()). It is the one way tests change what a window shows, so every write in both test files goes through it, and so does the argument to Save. Dialog stays in the desktop test since only it needs it. The header needs the Application, MainFrame and MatrixWindow includes, plus <memory>.

Other code has to change with this. In MainFrame, the companion loop and DialogOfCompanion use a const Workspace. WindowOfLetter uses std::as_const so that Lookup returns a const document. The companion commands call OpenWindow where they used to call ws.Show. The notebook title test in the text window tests can no longer build a free-standing MatrixDocument, because the notebook changes its document through the workspace. It must store one with PutMatrix and check that the result is Ok. Any other test that writes through document() needs the same treatment, and I still need to search for those.

The behaviour of the tests must stay the same. The copy-as texts with two places, the grid block with one place, the "A" and "A[*]" captions, the "saving ..." title with the file on disk, and the stored placement read back are all unchanged. After Doc(w) is used, the window must pick up the edits when UpdateCaption or Relayout is called, just as before.